When VelmoraServer is started by hand, outside the platform's system service, it exits with the failed queue creation's status and prints nothing at all. A bad argument, including --help, also ends it with 255 in silence. Users cannot tell what went wrong. The program should say why on standard error and print the usage. When the service is missing, it should also point to the -t way of running. Exit statuses stay as they are.

Today, with OV_SERVICE_SOCKET empty or pointing at a socket path that does not exist, VelmoraServer exits with OV_E_NOSERVICE & 0xff and writes nothing to stdout or stderr. The test asserts exactly that. The command-line test asserts the same silence for invalid arguments, which exit with 255. Someone running the binary directly gets a bare exit code. I want the no-service failure to start stderr with "error: the platform's system service is not there: ". Some detail probably follows, then "; to serve without it, run VelmoraServer -t", then a newline and the usage. An invalid argument should print "VelmoraServer: invalid argument '<arg>'" followed by the usage line, which begins with "usage: VelmoraServer [-t | -e | -d | -umRuntime=". The exit codes stay the same, and stdout stays empty so nothing gets mixed into any output a caller reads.

The message has to appear whatever arguments came with the run. So the test covers a bare run and a run with a valid "-umRuntime=x", for both socket values. I check a prefix and a substring rather than the full text, because the part after the colon likely carries a system error string that varies. For invalid arguments I check the prefix naming the argument, and "--help" joins the list. The usage text is probably shared code so the two paths match, but I still need to look at where it gets built.